When a run ends up with no window at all, it says nothing about it. The input may hold no patent, or the requested window length may be longer than the years the patents cover. The user should get a warning that names the patent file and gives the reason. When the window is too long, the warning should also give the window length and the first and last patent years, so the user can fix the inputs or the window length.

Right now `Run` does preparation, marks the phase, and goes straight on to `GroupAddresses` and the geocode index, whether or not `prep.windows` has anything in it. An empty window list has two likely causes. Either `prep.years` is empty because the patent table holds no patent, or the `nryears` window is longer than the span from `prep.years.front()` to `prep.years.back()`. In both cases the run goes on quietly with nothing to produce. I will check `prep.windows` right after the "preparation" mark and call a small helper that tells the two causes apart. The helper warns through `platform::Warn` and names `patents.file.path()` in both messages. It does not abort, because the run should still end the way it does today. Only the explanation is new.

The years should print the way the file stores them, so I will format them with `FieldText` against the patent table's `fyear` field. The window length has no field of its own, so I will format it with a plain numeric field, `'N'` with width 10 and 0 decimals. That means `field_text.h` has to be included. The tests should run a parameterized case for each cause, an empty patent file and a too-long window, and check the exact warning text on stderr.